The test helper `framed` builds its frame by growing a buffer step by step, and the preamble count is a bare 5 with no name. I want the same frame built in one correctly sized buffer, with a named preamble count, and the bytes produced left exactly as they are.

Today `framed` starts with five 0xFF bytes, XORs the body into `check` in one pass, appends the body, then pushes the check byte, or the check XOR 0x5A when `spoilCheck` is set. The output is right, but the buffer can reallocate on the insert and the push, and the literal 5 does not say it is the preamble count. I will name that count as a constant and size the buffer once, at preambles plus body plus one, filled with 0xFF. One loop then copies each body byte into place after the preambles and folds it into the check. The last slot gets the check, or the spoiled check when asked.

The empty body matters most. The buffer is then six bytes, and `back()` must still land after the preambles holding a zero check. It does, because the preambles fill every slot before it. Callers see no change in signature or output, so the existing tests that use `framed` should pass as they are. Still, a test should compare a small body, an empty body, and the `spoilCheck` case against bytes spelled out by hand.